Several small dialogs (the LAS merger "add column" dialog, the column rename dialog, the tool-pack add dialog and the well log dialog) each build their label-plus-control rows, separator line and sizer fitting by hand. The same sequence of static text plus choice or text control, with the same flags and borders, is copy-pasted over and over, and the buttons and fitting are done slightly differently in each file. I'd like these dialogs to share one layout path so they look and behave consistently. Their appearance, control IDs, names, default values and sizes should stay unchanged.

In the merger-add dialog's constructor, each row in the two-column wxFlexGridSizer is written out in full. A wxStaticText goes in with wxALL, wxALIGN_LEFT and wxALIGN_CENTER_VERTICAL and a border of 5. Next to it goes a wxChoice or wxTextCtrl with proportion 1, wxALL and wxEXPAND, border 5. There are three rows: two choices at wxSize(150, -1) labelled "Column in LAS File-1" and "Column in LAS File-2", and a text control labelled "Column Name in Merged LAS File". After the grid comes a horizontal wxStaticLine of wxSize(10, -1) with wxEXPAND, then CreateStdDialogButtonSizer(wxOK | wxCANCEL). It ends with SetSizer, Fit and SetSizeHints. The rename, tool-pack and well-log dialogs repeat nearly the same code. The only differences are the labels, sizes and default text, and two of them build their OK/Cancel sizer by hand.

The real issue is the duplication, not a behaviour bug. Any change to row spacing or alignment means editing every dialog. The tool-pack fields already differ slightly: they omit wxALIGN_LEFT, which probably makes no visible difference in a left-aligned grid cell. I want a small shared layout module with a few narrow helpers. One adds a label on its own, one adds a label plus choice, one adds a label plus text control, one adds the separator, one adds OK/Cancel and fits the dialog, and one only fits the dialog to a sizer. The label's ID, caption and window name travel together as a small brace-initialised aggregate. That keeps the call sites readable and matches how each wxStaticText was created.

The callers still keep StaticText1 and similar members and use them elsewhere, so the helpers return the control and hand back the label through an optional out-pointer. They should not drop it. A standalone label helper is needed for the tool-pack dialog, whose date picker row has no matching helper. That picker stays hand-built, and so do the disabled TextCtrl1 and spacer in the well-log dialog. I don't want a generic "add any control" template, because only choices and text fields recur.

This dialog already uses CreateStdDialogButtonSizer, added with wxALL | wxEXPAND. So I only replace the final fit with the fit-only helper and keep that button line as it is. Folding it into the OK/Cancel helper could change the buttons' alignment. The dialogs that build buttons by hand add them with wxALIGN_CENTER_HORIZONTAL, so the helper probably has to match that if it is to preserve their look. I'll check that when I write it. The fit helper has to do the same three steps, SetSizer, Fit and SetSizeHints, in that order, because Centre() runs right after and depends on the final size.

For edge cases: every ID and window name string must come through unchanged, since event binding and any lookup by name depend on them. The sizes must match too, 150 wide for the merger choices and wxDefaultSize for its text field. Choices still start empty, and text fields get their given initial value: empty here and "-999.25" for the well-log null number. The separator still needs wxLI_HORIZONTAL and the 10-wide minimum so it expands properly. The Bind calls on Choice1 after construction depend on the returned pointer being the same control that sits in the grid.

A test should build each dialog and check several things. The controls should be findable by their window names with the expected IDs and initial values. The labels' text should match, including the trailing spaces in "Package Name     " and "Well Name    ". The grid should have the expected child count and flags. The minimum size should equal the sizer's fitted size.